The fuzz harness, the ABI tests and the unit tests each carry their own code for making a temporary folder and deleting it afterwards. Each does it differently: the fuzz scratch folder ignores a failed mkdir and uses its own recursive delete, and the unit-test folder shells out to chmod and rm. The fuzz scratch folder should come from the same shared helper the other tests use. It should fail loudly if it cannot be created. It should still remove stale folders left by fuzz processes that died, without touching folders that belong to live ones.

Today Scratch picks /dev/shm if it is writable, or /tmp otherwise. It sweeps that base for leftovers and then calls mkdir on base/pakfuzz-PID without checking the result. If the mkdir fails, every later write into the folder fails quietly and the fuzzer keeps running against nothing. Cleanup uses a local RemoveTree, which walks the tree with std::filesystem, chmods directories to 0700 and then calls remove_all. A similar routine lives in the ABI host code, and the unit tests' TempDir runs "chmod -R u+w; rm -rf" through system(). I want one implementation for all of this, in the hostlib files header.

So Scratch should hold a hostlib::ScratchDir instead of a bare string. I build it from a prefix of "pakfuzz-" plus the pid plus "-", with a base directory. The sweep for leftovers has to run before the folder exists. I therefore put base selection and cleanup in a static Base() and call it from the member initializer. If the resulting path is empty, I call perror and abort, so a missing scratch folder can't pass silently. ScratchDir probably appends a unique suffix and removes the folder when it is destroyed, so Scratch no longer needs a destructor. operator/ and dir() simply forward to it. The sweep calls hostlib::RemoveTree in place of the local one, and the local one goes away along with the <filesystem> include. stdio.h comes in for perror.

The naming change affects how leftovers are recognised. New folders look like "pakfuzz-PID-" followed by something, so after parsing the pid the check must require the next character to be '-' rather than the end of the name. One consequence is that old-style "pakfuzz-PID" folders from before this change no longer match. They are simply left alone rather than removed. I keep the other guards as they are: the pid must be positive, the entry must be a real directory per lstat, it must be owned by getuid(), and kill(pid, 0) must fail with ESRCH before anything is deleted.

The code that uses Scratch relied on <filesystem> coming in through this header, through std::filesystem::remove_all on the split and arc folders. It has to switch to hostlib::RemoveTree. The ABI host's own TempDir, ListDir and RemoveTree, and the unit tests' TempDir, move to the shared helper in the same spirit. I still need to check that ScratchDir's two-argument constructor takes the base as I pass it.

A test should pin down several things. The folder is created under the chosen base with the pid-and-dash prefix. It is removed at the end even when it contains read-only entries. A leftover named for a dead pid is removed, while one for a live pid, or one not owned by the user, is kept. A creation failure aborts instead of continuing.